When an atomic file write fails at the fsync or rename step, the error only says "fsync failed" or "rename failed". It gives no reason. Operators and maintainers need the system's explanation, such as a full disk or a missing folder, to diagnose failed saves without guessing.

The write function puts the data into a QTemporaryFile, flushes it, calls ::fsync on its handle, sets plain-file permissions, and then calls ::rename onto the target. If fsync or rename returns non-zero, it passes a fixed string to fail(). The OS sets errno right at that point, but the code throws it away. Elsewhere in the project, port errors are starting to carry qt_error_string(errno) text. A low-disk notice is also being added, so a save failure should name its cause in the same way.

My fix is to append qt_error_string(errno) to both messages, right after the failing call, before anything else can overwrite errno. That needs <cerrno>. For the other failures, QTemporaryFile's own errorString already explains itself, so I leave them as they are. A test could force a rename failure, for example with a target inside a folder that is not writable. It should check that the error text starts with "rename failed: " and ends with a non-empty system reason.